In the end-to-end test where a tree longer than its view scrolls with the wheel and its bar, the comment explaining why the bar click must pass the mark is vague, and partly wrong, about how far three wheel notches move the thumb. It should state the measured margin, and how notch timing affects it, so a reader can trust the check.

The test in AccountE2ETest scrolls the tree with three wheel notches. It then clicks the bar below its thumb and expects the thumb to pass a mark a quarter of the view below topThumb, computed as paged. The comment today says three notches "glide less than a quarter of the view" and that the thumb "stands well short of the mark". That is loose. It doesn't say how far short, and it doesn't say the glide depends on when the notches arrive.

I'm rewording only the comment. The thumb stands at 76 of the mark's 107 pixels after the glide in this layout. Notches taken between the glide's steps carry it less far, so 76 is the most the wheel alone reaches. Only the page from the click can carry the thumb past paged. The assertion, the click point and the arithmetic stay as they are, so no behaviour changes.